Applying a colour-range selection does nothing today. The step that should turn the rendered channel into the document's mask always answers false, so picking colours never changes the selection. It should replace the chosen mask, show the selection, and record the action so it can be replayed and undone.

Today playSelectColorRange is a stub. Its comment says the packet writer, the mask switch events and the selection view are not built, so it answers false and leaves everything as it was. The old test even expects that refusal. I now need it to place the channel as mask maskIndex, or as the active mask when the index is below 0. For the merged source it goes at the paper's origin with the paper's size, and otherwise at the layer's offset with that image's size. Masking then has to be enabled and shown. When recording, it writes the colour-range packet (the colours and parameters, then the channel) plus an undo record that holds the mask it displaced. If either of those cannot be stored, I clear the history and keep the new mask, rather than rolling back a selection the user asked for.

It refuses, with nothing changed, for a missing document, layer or mask, a colour count outside 1..256, or a mask that cannot be built. The test should pin down several things. The mask count stays the same and the mask gets a new unique ID. Pixels land at the layer's offset. Masking is enabled. When recorded, "0,136" comes before "13,32" and there is exactly one more undo. Undo restores the old ID. An unrecorded run writes nothing. A null colour pointer, layer 9 and mask 40 are each refused.